The program object that owns every form and the data module keeps each global reference in step with its instance by hand. Creating an instance and binding its global happen on separate lines, and the destructor clears each global through a separate pointer comparison. Adding or reordering a form means editing both places, and forgetting one leaves a dangling global. Each created instance should carry its own reference-clearing, so registration happens in one place. Behaviour and order must stay as they are.

Today createAll news each form and assigns it to its global: fMenuKalvora first, then frmLogin, dmCon, fKalvoraImportCmdC, fProc_Kalvora and fArticolCauta. Forms other than the menu and the data module get fMenuKalvora as parent. Each new object is pushed into m_instances as a unique_ptr<QObject>. The destructor pops from the back, compares the raw pointer against all six globals, and nulls whichever matches. The list of globals therefore lives twice, once in creation and once in destruction, and nothing ties the two together.

I'll make the stored element a small struct that holds the unique_ptr and a std::function that nulls the reference. A private template create(T *&reference, Args&&...) constructs the object with forwarded arguments, records it along with a lambda capturing the reference by address, and then binds the global. The destructor just calls clearReference on the back entry before popping it. Capturing by reference is fine because the globals have static storage and outlive the program object. Clearing before the pop keeps the existing guarantee that a global is null before its instance is deleted. Passing fMenuKalvora as an argument works because it is read after its own create call has bound it. With a lambda stored per instance, copying the owner would be confusing, so I'll delete the copy operations explicitly.

A test should check that after createAll every global is non-null, in the expected parent relationships, and that after destruction all six are null. It should also check that destruction still runs last-created-first.